Several test files are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line, and some long expressions break in places the formatter would not choose. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check on the tree fails. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test may change in meaning: every expectation must stay exactly as it is.

The registration tests are correct but their layout drifts from what the formatter produces. Calls like the `ValueNames` check on `DUN_auto_file` and the `NamesIn(dir_ / "dunra")` comparisons against `".dunra-notes.tmp"` and `"registry.reg"` are split over two lines although they fit within the width the rest of the file already uses. Other lines in the same file, such as the `print\\command` expectation, already run well past 80 columns. So the file is probably meant for a limit of about 100 columns and was only partly reformatted by hand. The `RegistrationError(...).what()` check in `ExpectRegistrationError` is the same kind of early wrap.

The other direction also shows up. The `store.keys[kRoot + ".dun"]` expectation breaks inside the braced `std::map` literal, where the formatter would rather break after the first argument and keep the literal whole on the next line. The `diagnostics.str().find(...)` check in the refresh-failure test splits the string concatenation before `(dir_ / "data/mime")`. The formatter packs the operands up to the limit and breaks before the trailing `"; it runs again at the next start\n"` instead. In every case the cause is the same: the text does not match what the formatter produces.

I could hand-tune only the lines that look worst, or add formatter-off markers around them. Both would leave the file out of step with the tool, and the churn would come back the next time anyone formats it. Simply running the formatter over the tests with the project's existing settings is the only approach that stays stable. Changing the settings to fit the current layout would be worse: the layout is not consistent, so no setting would produce it.

Because this is pure reflow, the thing to guard is meaning. String literals that the formatter joins or moves must keep their exact bytes, including the Japanese text in the `'' の設定に失敗しました` message and `Dunra圧縮ﾌｧｲﾙ`. Adjacent literal concatenation in the flush-error expectation in the run tests must still produce one string with both lines. Operator order in the `+` chains must not change. The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. Lambdas, such as the one passed to `BeforeNextRename` in the trash tests, may fold onto one line, but their captures and bodies must stay the same.

The same drift is probably in the neighbouring test files, so I would format them in the same pass: the reg-file parser tests, the XDG store and file-type tests, the Win32 registration test, the trash tests and the run tests. Reflowing byte tables like `kCompressedAbbbbc` into aligned columns is expected and leaves their values unchanged. I would leave the production sources for now unless a check of them shows the same problem; that still needs a look.

No new test is needed, because nothing observable changes. Success means the whole suite builds and passes as before, and formatting the tests a second time produces no changes at all. That second check is what pins down that the layout now matches the formatter.